The day-events test file and the sun-events test file each carry their own copy of the same helper. That helper checks whether two event tables match slot by slot, bit for bit. The two copies can drift apart, and any new test that needs the check has to copy it again. I want a single shared definition of that bit-identical table comparison, available to every test. The test behaviour should stay the same.

At present this test file defines a file-local sameTables. It walks every slot up to kEventSlotCount and returns false as soon as test::sameBits reports a mismatch. The sun-events test file has a byte-for-byte copy of it. The shared test support header already holds helpers in the kelmo::test namespace, such as seconds and hoursToDayAngle. That is the natural home for it, so I'm moving one inline sameTables there. The header will need an include for the event table header and a short comment saying that every slot must hold the same marker or a time with the same bits.

With the header definition in place, a leftover local copy would sit next to a visible test::sameTables. That is at best a confusing duplicate. So I'm deleting the local copy here and in the sun-events tests. I'm also qualifying each call as test::sameTables, which keeps the name lookup unambiguous. That covers AreaZeroIsThePointItself, the year-long shared-computation check and the latitude sweep in SharedDayAcrossLatitudesIsBitIdentical. Putting the helper in a support header rather than a new utility file keeps it next to the related helpers that tests already include.

I'm leaving the semantics unchanged. The comparison goes slot by slot through sameBits, not a memcmp over the whole table, which matters if a time type carries padding. The moon tests have the same concern, and I'm handling it separately there by comparing their triples time by time. The existing tests pin the behaviour down, so nothing new is needed. They just have to compile against the shared helper and still pass.